The recipe for a blade's airfoil is copied in several places: the performance report, the benchmarks and the random-design test. Each one picks the file polar or the design's NACA section and extends past stall with the Viterna maximum drag from the blade's aspect ratio. These copies can drift apart. All callers should build the airfoil the same way, from one definition.

Today reportPerformance computes maxDrag with viternaMaxDrag(bladeAspectRatio(blade)). It then calls makeAirfoil on the file polar when one is given, and otherwise nacaAirfoil on profileOf(parameters). The benchmarks and the random-design test repeat the NACA branch by hand. I am moving this into one rotor-level function, bladeAirfoil, taking the blade, the parameters and an optional Polar. It lives next to bladeAspectRatio, and the header gets its documentation and an include of <optional>. I give filePolar a default of empty, so the callers that always use the built-in section just pass the blade and parameters. I choose a free function over a wider Airfoil constructor because the choice needs both the blade geometry and the design parameters.

Here the call replaces the branch. The naca_polar include goes, and this file now needs rotor_blade.h. The benchmark and test files drop that include too. Behaviour should be the same in both branches. A test should check that bladeAirfoil with no polar matches the old nacaAirfoil result and that with a polar it matches the old makeAirfoil result.